The interpreter runs scripts through a second, flattened form of each compiled unit, and `var` locals come from a shared stack of slot blocks that executions borrow and hand back. This duplicates the compiled tree and makes it harder to follow and maintain. Execution should run directly on the compiled tree, with each unit recording only how many local slots it needs. Each execution's local store should own its slots. The operator-rules header should stop depending on the parser's token table. Script results must not change, including comparison tolerance, `mod`/`div`, division by zero and compound assignment.

The operator-rules header now includes Code_Phase1.h only to reach the `tok` constants. Two inline helpers use them. `CompoundOperator` maps `+=` and the other compound assignments to their operators, falling back to `kBitXor`. `kComparisonEpsilon` is 1e-13. `FastRealBinary` works out two-real operations the same way `ApplyBinary` does. It handles arithmetic, `mod` and `div` only while the quotient lies strictly between -2147483648 and 2147483648, the epsilon comparisons (with `kAssign` treated as equality), and `and`/`or`/`xor` with a 0.5 threshold. It returns false for division by zero and for any other operator. These helpers probably exist for the executor that walks the prepared program, which `CCode` holds through a shared pointer and fills from `PrepareForExecution`.

That program is going away. `PrepareForExecution` will return a local-slot count, and each `RToken` will carry its own slot, lookup hint, real-value shortcut and statement runner. Once that happens these helpers probably have no callers left, though I still need to grep for `CompoundOperator`, `FastRealBinary` and `kComparisonEpsilon` to confirm it. Dropping them also lets the header drop Code_Phase1.h. I could leave them here for the new shortcuts to use, but then a low-level operator header keeps depending on the token table. Any fast path the shortcuts need fits better next to them in Code_Exec. `ApplyUnary`, `ApplyBinary` and `RoundToInt64` stay unchanged.

Some files may have relied on this header to pull in Code_Phase1.h indirectly, so every user of `tok::` needs to include it directly. In the same move, `CLocalStack` goes away. `CLocalStore` will own its slots through a `unique_ptr` array and set each slot's `id` to its index. The hand-written destructor, `Unmake`, and the stack constructor all go. Whatever built stores on the interpreter's stack has to switch to the plain constructor.

The edge cases to keep are the ones the fast path guarded. A difference of exactly 1e-13 must not count as equal. Division, `mod` and `div` by zero must still reach `ApplyBinary` so its error comes through. `mod`/`div` quotients outside the int32 range must still wrap the way `ApplyBinary` does them. Tests should cover comparisons just inside and just outside the epsilon, and `=` used as equality inside an expression. They should cover zero divisors and huge quotients for `mod`/`div`, and that every compound assignment, including `^=`, applies the right operator. Recursive script calls that use `var` locals should keep separate stores and leave no stale values between calls.